The data-sources test assumes the sandboxed ODBC setup holds exactly one DSN, "qntest", and expects a single 360-byte block. We now want to run tests against a PostgreSQL server when one is available on the test machine, which adds another DSN to the sandbox. The test should accept the full set of configured sources, in any order, and still pass without PostgreSQL.

Right now DataSourcesComeInBlocksOfTenNames reads one block from the reply to request 57. It checks that the block is 360 bytes, reads the first name as "qntest" and expects byte 36 to be zero, which marks the end of the list. Then it asserts atEnd. Once the sandbox also writes a "qnpg" entry whenever QN_TEST_PG_PORT is set, that zero check fails. The order of names is also not something I want to depend on. And with more sources there could be more than one block.

So I'll loop while the reply is not atEnd. For each block I require 360 bytes and read 36-byte slots, using strnlen capped at 36 so a full-width name without a terminator still parses. I stop at the first empty name. I'll collect the names, assert that an empty terminator was actually seen, and compare the sorted names against a sorted expected list. That list always holds "qntest", plus "qnpg" when the same environment variable the sandbox checks is set. The new code needs <algorithm> for the sort.